Installing a file touches the disk again and again for the same two files. The source is opened once to learn its kind, then looked up again by path for its last write time. The target is looked up separately for the folder check, the existence test, the same-file test and its time stamp, which also needs its long name. On slow or network volumes this costs time. The answers can also disagree if a file changes between looks. Each file should be read once per install, and the kinds, time stamps, keep-or-replace decisions and log output should stay the same.

Right now CWexKrFile::CreateInstance switches on CWexFile::GetType(pszPath). GetType checks PathFits, opens the file, refuses anything that is not FILE_TYPE_DISK, reads the head and module header, and closes the handle. That handle knows the file's size, attributes and write time, but it is thrown away. Install then asks again by path for the source's time through GetTimeStamp. The target gets its own separate lookups: RefuseIfFolder, PathFileExistsW, a path-only IsSameFile, and a long-name lookup plus GetTimeStamp inside TargetIsAsNew.

I want the factory to keep what its one open already tells it. I will not copy GetType's body into the factory. Instead, GetType will open through a shared opener and classify through a shared routine that works on an already open handle. The factory's kind lookup will do the same, then fill a FileFacts from that handle before classifying. That way the kind codes come from exactly the same reads and cannot drift from GetType. The existing switch moves unchanged into a helper that takes the kind, and CreateInstance stores the facts on the object it built.

CWexKrFile gets a private m_facts, exposed read-only through GetFacts, and a GetLastWriteTime. GetLastWriteTime answers from the facts when they are known. Otherwise it falls back to GetTimeStamp with the last-write selector, so the result matches what was read before. This fallback covers several cases where the facts stay cleared: a path that is too long, a file that cannot be opened, a device (which is still never read), and an object not made by the factory. Make uses nothrow new, so I assign the facts only when the object exists.

Other code has to change with this. Install looks at the target once, through FileFactsOfPath, for the folder refusal and existence. The same-file test becomes an overload that takes both paths and both sets of facts. It still compares full path text first. It uses the facts only to tell two files apart early, and otherwise defers to PathIsEqual. When the target names nothing, it tries the old test only if a short name with '~' might be hiding the same file. TargetIsAsNew takes the source object and the target's facts, and treats a time it cannot read as zero. UnInstall also forgets the folder entry after deleting, probably because a cache now holds it. The facts describe the file as it was when the object was created. I need to check that no caller depends on a fresh read after creation.

Tests should pin down several things. CreateInstance returns the same class as before for each kind, including the local server and in-proc server variants. GetLastWriteTime agrees with GetTimeStamp, both for a factory-made object and for one constructed directly. A device path yields a plain file object with no facts known. A target that is a folder is still refused. An equal or newer target is kept with S_FALSE. A short-name target that points at the source is still recognised as the same file.